Most of the application's built-in actions do nothing today. Help, About, sharing the app, following us, rating it right away, the style-sheet editor and the periodic rating, sharing or following reminder all lead to empty handlers, so users who pick them get no response. These should open their dialogs or windows. The reminder should appear on its quit cycle, keep its counter, and act on the user's answer. Separately, the OS name placed unescaped in the contact mail's subject can contain "#" or "&", which cuts off the rest of the link. It should reach the mail as plain text.

Right now the slots behind these actions are placeholders whose comments say they will be built together with the dialogs: slotHelp, slotAbout, slotShareApp, slotJoin, slotShowCssEditor, slotImmediatelyRate and slotCallRateReminderInternal all return without doing anything. showHelpIfWanted reads the "NeverShowItAgain" setting itself. osName calls the deprecated QSysInfo::windowsVersion on Windows and prettyProductName elsewhere, and passes the result on unchanged into the contact mail's subject, where a "#" or "&" ends the link early. I want to route osName through the platform-info helper and reduce the name to plain text there. That also removes the #ifdef and the deprecation-warning pragmas.

The modal dialogs (About, Tell, Join and the reminder dialogs) are created on the heap with a parent and run with exec(). A local object would be simpler, but the parent can be destroyed while exec() runs and take the dialog with it, and deleting it a second time afterwards would crash. So I hold the dialog in a QPointer across exec() and delete only what is still alive. For reminder dialogs I also need the choice, so the second helper reads state() through the guard and falls back to NoChoice when the dialog is gone. The help dialog is different. It is modeless, created once per run and kept in m_helpDialog, and it is raised and shown again on later calls. Because mainWidget() can be null, that dialog may have no parent. ~App therefore deletes it when it has no parent. showHelpIfWanted should ask the help dialog whether it wants to be shown, so the decision lives in one place. The CSS editor is an independent window that deletes itself when closed.

For the reminder cycle I want the counter arithmetic kept separate from the UI so it can be tested. A static reminderStep(interval, counter, enabled) returns whether to show the dialog, whether to store a value, and the next count. It does this without touching settings or dialogs. When reminders are off, nothing is shown and nothing is stored. An interval below 1 counts as 1 through qMax. The increment is done in qint64 so that INT_MAX does not overflow, and a result that is negative or does not fit starts again at 1. applyReminderChoice turns Rate and Mail into slotRateApp and slotContactUs, and turns those two and NeverAskAgain into switching AutoReminder off. slotImmediatelyRate reuses it but leaves the counter alone.

Reentrancy needs care. The reminder step can arrive through a delayed timer, and exec() spins an event loop. A second step could then fire while the first dialog is open, read the same counter and stack another dialog on top. A member flag, m_reminderStepRunning, set around exec() makes such a step return at once. The dialog also needs a visible parent while the application closes, so a hidden main widget is shown first. Reminder kind 1 uses the app-store rating dialog, and it is skipped when that dialog reports itself suppressed. Kind 2 uses the tell reminder, and anything else uses the join reminder.

The header needs the ReminderStep struct and its declaration, the private applyReminderChoice, and the new flag. The dialog headers and the platform-info header have to be included here. <climits> is needed for INT_MAX, and the QSysInfo include goes away.

Tests should pin down reminderStep as a pure function. It should show the dialog on multiples of the interval and not in between, and treat an interval of 0 or a negative one like 1. After INT_MAX the next count should be 1. With reminders off, both show and store should be false. A test should also check that osName contains no "#" or "&". Where the harness allows it, a test should run a dialog whose parent is deleted during exec() and confirm that nothing is freed twice.